The test snapshot builder cannot describe everything the snapshot reader and the page walk now rely on. The snapshot now asks for a ninth computed style, `position`. The reader also picks up which options are selected and each node's DOM value, which is how the text of a closed select's options is recovered. The fake snapshots the record tests build have none of these: only eight styles, no option selectedness and no node values. They need to carry them, with sensible defaults, so tests can check clipping by positioned ancestors and the handling of select options against realistic input.

Today the builder emits, for each document, the parent, type, name, backend, attributes and clickable lists. Every layout entry gets exactly eight interned style strings. Any style a node leaves unset falls back to `default_style`, a table of eight defaults. The production side now uses `kStyleCount = 9` with `position` last. It also reads `optionSelected` as a rare boolean list and `nodeValue` as an index array. So a builder snapshot feeds the walk a shorter style row than it expects, and it has no way to mark an option selected or give a node a value.

I'll give `Node` two fields, `selected` and a `value` string. The builder then emits `optionSelected` as an index list, like `isClickable`, and a `nodeValue` entry for every node. Style rows grow to nine entries, and the default for `position` is "static". That way existing tests, which never set style 8, behave as if nothing is positioned. For `nodeValue` I don't want every test to spell out text twice. Text nodes already hold their string in `text`, so when `value` is empty I fall back to `text` for type-3 nodes and write -1 for everything else. An explicit `value` always wins. The reader resizes `node_value` with -1, so -1 is the right "none" marker.

The loop bound and the default table both go from eight to nine. They must match `kStyleCount`. An out-of-range index into the `d` array would be undefined behaviour, so I keep them in step. A test should show that clipping follows the containing-block rules. A scrolling panel cuts a static row to its visible part and drops a row below its edge. A fixed row escapes it. An absolute row escapes unless the panel itself is positioned. Body overflow counts only when the root clips.